When resonance is at its maximum, the "Allpass" filter's feedback loses all its damping. The reverb's damping also grows past its 44.1 kHz value at sample rates below 44.1 kHz. In both cases the feedback can grow without limit and the output blows up. Both paths must keep bounded damping for every setting and sample rate.

As I read it, selectFilterKernel derives the SVF damping for the "Allpass" type (31) from resonance, probably as something like 1 − resonance. That would make it 0.1 at 0.9 and zero at full resonance, and zero damping leaves the state-variable loop undamped. For the reverb type (56), the damping is probably scaled by sample rate, something like 38400 / rate. That gives 0.4 at 96 kHz, but at 8, 22.05 or 32 kHz it climbs to or past unity, so the loop gains energy. I will confirm both formulas before editing.

I would rather not clamp the resonance input, because other types may legitimately use the full range. So I floor the allpass damping at 0.05, leaving values above that (such as 0.1 at 0.9) untouched. For the reverb, I hold the rate used in the damping computation at no lower than 44100, so lower rates reuse the 44.1 kHz value exactly and higher rates keep scaling down. A test should pin 0.05 at resonance 1.0 and 0.1 at 0.9. It should also check that 8000, 22050, 32000 and 44100 all give exactly 38400/44100, and that 96000 gives 0.4.